When the PostgreSQL database goes away, the game server answers 500 "Interner Serverfehler". A client cannot tell that from a real bug, even though the same request may succeed later. It should get 503 with "Datenbank nicht erreichbar – bitte später erneut versuchen." and be served normally once the database is back. The password must still stay out of the log.

The pool of sessions must also keep its healthy connections. When one transaction's rollback fails because its own backend died, only that session should be closed. The other open sessions should go on serving requests.

Right now a store failure of any kind ends in the same reply: the handlers map a failed `write` or `read` to `error_reply(500, kInternalError)`. The existing test that terminates the backends and disallows connections expects exactly that 500. But a lost database is not a server bug. The request is fine and may succeed unchanged a moment later, and 503 says that to clients and proxies. So the store needs to mark its errors when the cause is that the database was out of reach or did not answer in time. I'll do that with a fixed prefix, "Datenbank nicht erreichbar", which `PgSession::open` already uses for its connection failures. The request side can then check the prefix and answer 503 with `kDatabaseUnreachable`. A separate error type would be the alternative, but the store's `Result` carries a string, and a prefix keeps every existing caller compiling. Every handler that currently turns a store failure into 500 still needs a look so each one picks the 503 path.

Recognising the lost database is only half of it. A session that libpq opened with a blocking connect, waiting up to ten seconds, and a pool that waits without limit for a free slot can stall a request long enough that it never gets its 503. I want connects and leases bounded by a deadline. While the database is known unreachable, only one caller should probe with a new connection, and the rest should be refused at once with an unreachable error. On TCP, keepalive and an unacknowledged-data limit let a dead peer be noticed instead of hanging. The schema update needs its own longer deadline and no statement timeout, because other instances starting together wait on the advisory lock there.

The second problem is in `PostgresStore::Lease`. When `ROLLBACK` throws, the destructor sets `m_session` to null and still calls `give_back` with it. How that empty hand-back is counted still needs a look, but it is not a clear statement of "this one session is gone". I'll give the store an explicit way to discard a single broken session: free its slot and wake a waiter, leaving the idle sessions alone. Sessions that have since become stale are caught separately, by the generation check when they are leased.

One edge case matters in the test I write. Inside a read body, the only session in state "idle in transaction" is the one running that body. The others are back in the pool and merely idle. So terminating by that state kills exactly the current backend. I'll terminate with a wait, so the backend is really gone before the body throws, and the `ROLLBACK` that follows reliably finds a closed connection.

The test pins this down. It runs three reads at once so the pool holds three sessions, and records their backend pids while all three sit in their transactions. Then it runs one read whose body kills its own backend and throws a `StoreFailure`, and expects that read to fail. Next it runs two reads at once. It expects exactly two backends in transaction, both among the original three. That shows the two surviving sessions were reused and not replaced. A small helper to hold N reads open together behind latches keeps this readable.

Finally, the lost-database test is renamed to 503. It now expects the 503 status and the new message, while still checking the log for the real cause and for the absence of the password. It also checks that the same call succeeds with 200 once connections are allowed again.